A damaged table is moved aside to a free "<name>.bad", "<name>.bad2", … name, but that logic lives only inside the database-opening code. A damaged journal needs the same handling. The move-aside step should be shared, so any file the program refuses to overwrite is kept the same way.

Today the database-opening code has a local FreeBackupName helper. It tries "<path>.bad" and then "<path>.bad2", "<path>.bad3" and so on while fs::exists reports the name taken, and returns the first free one. OpenDatabase then calls fs::rename itself and checks the error. A journal loader will need the same move, so I am lifting the search and the rename together into the shared files module, next to ChooseApplicationDirectory. I am not exporting only the name search, because every caller would then repeat the rename and the error check. KeepAside takes a std::error_code and returns the new path, so OpenDatabase keeps its branch: if the rename fails, it falls back to KeepInMemory with the same message.

One subtlety: the old helper kept its own error_code for exists. Now the caller's code is passed through the loop and then overwritten by rename, so only the rename outcome reaches the caller. The header needs <system_error>. A test should pin down both the .bad/.bad2 naming and the error being reported when the rename fails.